Importing a vector file always reads every feature of a layer, and there is no way to keep only the features that match an attribute condition. The imported layer also does not record which file and layer it came from. Layer files need that record so they can re-read the data later instead of storing the features. Users want to give an OGR SQL WHERE condition at import, get only the matching features, and have the layer remember both its source and that condition.

Right now the reader calls layer_.ResetReading and walks every feature, reserving rows from the reported count. It never restricts anything. The layer built at the end gets a name, a feature class and a default renderer, and nothing about where it came from. I'm adding an attributeFilter to ImportOptions. I'll apply it to the OGR layer with SetAttributeFilter right before ResetReading, so GDAL does the filtering itself and I don't have to evaluate SQL in our code. An empty filter skips the call, so plain imports behave as they do today. An invalid clause should fail the import with a sentence that quotes the condition and the layer name, followed by GDAL's message. That's why I call CPLErrorReset first, so the message belongs to this call.

The reserve still uses the unfiltered count. That only over-allocates, which is harmless. When I build the layer, I'll set its DataSource from the path and layer name, and its definition query from the filter. That way the new loader can re-read the layer with the same condition. Tests should pin down three things: a filter keeps only the matching rows, an invalid clause gives the quoted error, and the data source and definition query are set on the layer.